Operators can see how many deliveries are waiting to be retried after a failure, but they cannot see which ones they are, when the next try is due, or why they failed. They also cannot push one to go out now. They need a list of the waiting deliveries with that detail, and a way to make one due at once. This matters when a fix is in and nobody wants to wait for the next retry.

Today CDbAccess only offers getWaitingCount, which counts due deliveries that have failed at least once. I want a list of those same rows, ordered by next try and then by send_id so the order is stable. Each row carries send_id, mail, the visit's login_date, tries, next_try, last_error, user_name and group_name. Getting login_date means joining the visit table. I also want a hurry call that clears next_try. It only touches a row that is still due, with state '1', so it cannot bring back a delivery that was withdrawn or already sent. I'm keeping this apart from the mail-error retry. That one works on t_mail_error rows, while this one acts on the delivery itself.

There is a catch around transactions. runBatch opens its own transaction today. A screen that has already called beginBatch would hit a nested begin there. So runBatch should join an open batch instead: run the statements and let the screen's endBatch keep them or drop them. The class comment should say so.

I'll also state more clearly how the error list behaves. It is newest first, a row whose delivery is due again is left out until it fails once more, and deleteMailError gives 0 when the row is gone. That needs a look in the implementation.

Tests should pin down the list's filter and order, that hurrying a row with another state changes nothing, and that runBatch inside a batch that ends with endBatch(false) leaves nothing written.